Every method call sent through the reply table allocates a fresh hash-table node for its pending-reply entry, and that node is freed again when the reply arrives, the waiter is forgotten, or the send fails. In a steady request/reply loop this means one heap allocation and deallocation per call on a hot path. After the first call on a connection, sending and completing calls should normally reuse memory rather than allocating. Observable behaviour must not change.

Today `send` always calls `reserve(size + 1)`, emplaces a placeholder under key 0, extracts it as a node handle, and reinserts it under the real serial once `sd_bus_send` succeeds. That ordering keeps the post-send step from failing, but the node is new each time. `forget` and `receive` then `erase` it, and an early return on send failure drops the handle, so the node is freed in every case. The fix I want keeps the extract/insert shape, because the node-handle approach is what makes the post-send insert non-throwing. Instead of freeing, I keep one extracted node per `Link` as a cached spare. `receive` and `forget` extract into it, a failed send puts the unused handle back into it, and `send` takes it first, emplacing only when it is empty. Because a reused handle still carries its old waiter, I always set `mapped()` to the current waiter.

I also skip `reserve` unless size + 1 would exceed bucket_count × max_load_factor, since calling it unconditionally may do rehash bookkeeping every time. The `Link` struct needs the new member, which is a separate edit. A test should check that send followed by receive, or forget, leaves the table correct. It should check that a failed send leaves no entry behind and that the next send still maps to the right waiter. Ideally it also confirms that a warmed-up loop stops allocating.